When a run sends the release of the whole document and the scheduler's answer is lost, arrives late, or the scheduler stalls right after receiving it, the run reports a failure. The job still prints every page, so a user who believes the report prints it again and gets two copies. A job sent to a paused queue has a similar problem: it waits there silently, and nothing tells the user it will print once the queue resumes. In neither case should the job be withdrawn or the run call it failed. When the outcome is uncertain, the run should say so: the job was handed over unconfirmed, or it is waiting on a paused queue, with its number.

Today the window keeps its own bound on how long the scheduler may stay silent. While the job is being created, `TrabajoCups::EsperaFueraDe` stops waiting once `msSinRespuesta` reaches `plazoSinRespuestaMs`, and `BeginDoc` then sets text 194 as the last error. During the run, `Printing` calls `Pierde(TextoIdioma(194))` on the same condition. If the release goes out and its answer never comes, or comes after the bound, the job is counted as lost and `ImprimePliegos` shows a failure, even though the scheduler already holds the whole job and prints it.

The cause is that two clocks judge the same phase. The job's threads already end every phase within the bound. The window measures silence separately, so an answer that lands close to the end of the bound can be judged either way, depending on which side looks first. I want the job's threads to be the only judge, with the window just following their phase. So `EsperaFueraDe` stops only when the phase changes, the run is aborted, or a stop is requested. The last case is what the new `alDetener` argument is for: `BeginDoc` passes true, so a closed window also ends the wait while the job is being made. The silence check goes away from `Printing`. I could instead keep the window's bound and cancel the job when it expires. That is exactly the wrong move: once the release is sent, the job may be printing, and cancelling it would be a guess.

A release with no confirmation is not a failure; it is an unknown. If the scheduler answers later, the job's record is cleared once that answer arrives, and the run has nothing to say. If it stays silent, the handing over is unconfirmed. `EndDoc` should then set a notice (text 202 with the job number) whenever the delivered state carries `sinConfirmar`. A queue that is paused accepts the job and leaves it pending, so the run needs a second notice (text 203 with the queue and the job number). How that paused state is detected probably still needs a look in the send code. `ImprimePliegos` must show the notice when the run succeeds. When it fails after some pages went out, it should append the notice to the error, since those pages may also wait or be unconfirmed. If a signal ends the program, nobody is there to close a form, so the final message goes to standard error instead.

The edge cases are the shapes a missing answer can take: the answer is dropped entirely, it comes 2000 ms after a 2000 ms bound, it comes exactly at the bound (the old race), or the scheduler is stopped with SIGSTOP once the release is seen. In the stopped case I need the window's own bound to be gone, or the run would give up instead of reporting the job as unconfirmed.

In the first test I run each of these cases on a 20-sheet job through the proxy and check these points:
- At least one release was seen.
- At most one message appears, and it is text 202 with the job number. The stopped case must produce exactly that message.
- The job completes and its document holds pages 1 to 20.
- The job's records disappear within 20 seconds.
- No cancel request was ever sent.

In the second test I run `cupsdisable` on the queue and print five sheets. I expect exactly one message, text 203 with the queue and the job number. The job should still be pending with no records left to withdraw. After `cupsenable` it should complete with pages 1 to 5.